The run workspace is reached through global alias names such as SurfaceHits and SliceSideHeights. These hide that every search shares one CalcRunData. Code should name the workspace at each use, so that it is clear what a function reads and writes. A search could then later be handed its own workspace.

Right now WalkSurfacePieces binds its hits reference to the inline alias SurfaceHits. MeasureSliceSides writes through SliceSideHeights. Both aliases are references declared in the header beside RunData. They point straight into the single global CalcRunData, so a reader can't tell these functions depend on shared run state. Giving a search its own workspace would also mean hunting down every alias. I'll drop the alias block from the header and spell RunData.X at each use. I won't keep the aliases and merely document them, because they would keep the dependency hidden at the call.

Once the aliases go, every other use has to be rewritten or it won't compile. That covers ResetCalcRunData, the strip helpers, the line walker, and the tests. That compile failure is a useful check that nothing is missed. Behaviour shouldn't change at all, because these are the same objects. The existing tests, such as the surface-piece walk over every block kind and the straight-line strip cases, should still pass unchanged apart from the names.